Each host's record has nowhere to keep envelope, relay, domain and ruleset-reject statistics. Those reports, with sorted views of sender/recipient pairs, relays, domains and reject reasons, need per-host tables to sort and print. Each host should hold these tables together with their record and delivery counts, so the report writers and the sorting step have a single place to read them, per host, in the order the entries first appeared.

Right now host_info holds the status tables (status_distinct, status_total, status_list) next to the pairing_index and the arena, but no envelope, relay, domain or ruleset-reject tables. The new reports, the HTML sections and split views that take a host_info&, sort its tables in place and then write them, so the tables have to belong to the host. I add std::vector members for the envelope pairs, senders and recipients, for the relay pairs and their members, and for ruleset rejects. Each gets a record count kept separately from the vector, and the pair tables also a refs count of the deliveries counted into pairs. A report heading can then show a count without walking the list. I use vectors rather than another pending_list because the sort functions take std::vector& and sort in place with std::stable_sort, or with mergesort for envelope pairs. The two domain groups are domain_tables values, one for envelope addresses and one for relays. rulrej_size is a double, the same as the other size totals that format_grouped takes.

The header needs <vector> and the four stats headers. Vectors start in first-appearance order, and since every sort is stable, ties depend on that order. A test should check that appending keeps insertion order, that the counts move with the list, and that a later view's tie order follows from the one before. The code that fills these tables and clears them per host still needs a look.